Decoding raw durations against a protocol's forms fails whenever the trailing gap differs from what the form says. Receivers and other file formats often lengthen that final space, shorten it, or leave it out, so a perfectly good capture decodes to nothing. The decoder should recognise a code even when only its final space is off or missing. An exact match, final space included, should still be preferred and reported as it is today. The fallback should work for every built-in form, including forms that carry a variable run of value characters.

Right now DecodeDurations builds one FormMatch per built-in form over the whole span and keeps every form that matches. Expect refuses outright once pos_ reaches the end of the input, and every duration has to fall within tolerance of what the form expects. So the form's last space has to be present and close to the form's value. A capture whose final gap is a long idle period, a clipped one, or no gap at all misses every form, even though nothing that carries data is wrong.

I plan to keep the strict pass as it is and add a second pass that runs only when the first finds nothing. In that pass I drop the input's last duration if it is a space, and I let the form's final space go uncompared. I give FormMatch a gapEnd flag. With the flag set, Expect may accept one expected space past the end of the input, and only once, tracked by gapTaken_. A mark past the end still fails. I considered widening the tolerance on the last duration instead, but that cannot handle a gap that is missing entirely. Dropping the space on both sides covers lengthened, shortened and absent gaps the same way. Running the strict pass first means exact matches keep precedence and nothing that decodes today changes.

The variable-width value text needs care. Its character count comes from how many durations are left after subtracting `after`, the number of durations the fixed items behind it use. Once the final space is gone from the input, `after` is one too many whenever the form ends in a space. That happens when the last item is a bit symbol, or a raw span whose last number is negative. In that case I decrement `after`, and only when it is above zero. A raw span ending in a mark keeps its count. If the input already ends in a mark, nothing is trimmed, and the single allowance past the end takes the place of the missing gap. The header comment for DecodeDurations also needs a sentence on this fallback.

Tests should cover these cases. A code whose final space is far outside tolerance decodes. A code sent with no trailing space decodes. A code with value text and a changed gap still gives the right character count. A capture that already matches exactly gives the same results as before. A capture that is short by a mark, or by any duration other than the final space, still fails.